The offset rule for psp2ov2's --offset is private to psp2ov2's option parsing. It takes LON,LAT in degrees, reads each number the way .asc coordinates are read, keeps it in single precision, refuses a value that becomes infinite, and gives a separate "too large" message for such values. Another tool that writes overlays from several kinds of input now needs the same --offset. It must accept and refuse exactly the same texts, round them the same way and treat too-large values the same way, so the two tools never disagree about what an offset means.

Today psp2ov2's options file defines ParseOffset at namespace level and keeps OffsetTooLarge in an anonymous namespace. ParseOffset splits the text at the first comma and reads each part with ParseDecimal from the .asc reader, so "1e-400" becomes 0. It narrows each value to float and fails if the result is not finite, and it writes the outputs only when both parts succeed. OffsetTooLarge reports whether either part is a finite double that turns infinite as a float. ParseOptions uses the two to choose between the "too large for the overlay's single precision" message and the general "takes LON,LAT" message.

The new overlay tool stores its offsets as floats and passes them into its point flow. Its promise is to keep the same coordinates, rounding and refusals as the pushpin route, and that includes the offset it adds. Copying these two functions into the new tool would let the two copies drift apart, so I am moving them into a shared tools/common header under the tools namespace, next to the Shown helper psp2ov2 already uses. psp2ov2 then calls tools::ParseOffset and tools::OffsetTooLarge. Its messages, its exit code kExitFailed and the order of its checks stay as they are. The <cmath> and asc_reader.h includes move with the code, since nothing left in this file needs them.

The edge cases have to carry over exactly. A text with no comma is neither parsed nor "too large", so it gets the general message. Everything after the first comma is the latitude, so a second comma has to fail inside ParseDecimal. An underflow reads as zero. A finite double beyond float range, about 3.4e38, gets the too-large message, while "inf" or "nan" gets the general one. When parsing fails, both offsets must stay untouched.

options.h probably still declares ParseOffset, and that declaration has to go, or point to the shared header, so there is only one definition. Any existing test that calls the old ParseOffset needs a look. The build rules need the new common source linked into both tools. Tests should cover the shared functions on their own: a plain pair, "1e-400", a value just past float range on either side, "inf", a missing comma and an extra comma. psp2ov2's messages for --offset should stay word for word the same.